Every outgoing call and every reply today goes through the silent-service registry. IsAnswering and HeardFrom take the registry's mutex and look up the bus address, even though in the usual case no service has been marked silent. These are hot paths on every caller's thread, so they pay a lock and an address lookup for nothing, and they contend with one another across threads. When nothing is silent, these checks should cost next to nothing. The behaviour must not change: once any service is marked silent, calls to it are held back exactly as before.

At present IsAnswering calls Registry::Answering with AddressOf(bus) for any non-null service, and HeardFrom does the same through Registry::HeardFrom. Both take mutex_ and search silent_, and nearly always the map is empty. I want a lock-free way to skip all of that when no entry exists. Adding a reader-writer lock or caching the address would still leave every call doing some work. A single atomic flag that mirrors whether silent_ is empty is cheaper. Readers load it with acquire, and writers store it with release while still holding mutex_.

The flag is only correct if it is updated after every change to silent_. The places that change the map are Forget's clear, the erase when a service is heard from again, the emplace when a service is first marked, and the owner-changed callback, which erases through `self`. I add one private helper that recomputes the flag from silent_.empty() and call it at each of those sites under the mutex. Because the flag is derived rather than toggled, a site that happens to leave the map unchanged still stores the right value. If I miss a site, the flag is wrong: stuck true costs only speed, but stuck false would let calls go out to a silent service. So I need to recheck that no other path writes silent_. Races are acceptable. A caller that reads false just before another thread marks a service behaves as if its call came slightly earlier. A HeardFrom that skips the locked path can only miss clearing an entry that did not exist when it checked.

A test should mark a service silent and confirm IsAnswering returns false for it. It should then hear from the service, check that calls flow again, and check that the flag drops back to false. Forget and an owner change should also reset the flag.